An EB.PHANTOM record runs its routine as whoever starts it. The verifier starts it through verification, and runPhantom starts it as the signed-on user. Today that holds even when another user without the shell last changed the record alone, so one user's unreviewed content can run under another user's identity. The record should start only when its current content was approved by the user it runs as, by a shell user, or by two users. Otherwise it is refused with a clear reason.

Right now runPhantom checks only operatorMayRunRoutine for the routine and then takes the run lock. phantomCrossval checks the run mode and whether the id is runnable. Neither looks at who last changed the record. The other entry points that run stored content are getting the same guard: BATCH, the conversion library, the conduit mappings, OFS auto functions and the mainline verify. So I call the shared approvedToRunAs from host/control_fields.h rather than write a phantom-specific check. In runPhantom the check goes on the record as read, with H.OPERATOR, before the lock is tried. That way a refused record never looks like it is running. In phantomCrossval the verification itself writes the record, so what matters is what it held before that write. I pass H.R_OLD.build(), not R_NEW, and put the rule's text as an end error on field 1.

An edge case: after a verification the record belongs to the verifier, so another user who wants to run it has to input it first. The existing PhantomStart test that runs a second PHANTOM.RUN while the first is still running needs an input by INPUTTER beforehand, or it fails for the new reason instead of "IS RUNNING ALREADY". A test should also show that a verify of a record another non-shell user changed alone is refused with the rule's text.